A small image file can make the decoder take far more memory than the image could ever need. A PNG's compressed data keeps inflating for as long as it goes on, so about a megabyte of file can ask for hundreds of mebibytes, and a chunk that declares a huge length gets room reserved before its bytes are read. Images arrive from the network and several workers decode at once, so one such file can exhaust the process. Each decode should stay within what its declared pixel count and file size can need, failing otherwise, while real images still decode.

Today image_decode reads the size from the header through image_decode_size and then hands the bytes to stbi_load_from_memory, which allocates and grows its buffers as the file asks. Nothing ties those allocations to the image. The inflater keeps extending its output as long as the compressed stream continues. A chunk's declared length is reserved up front, so a chunk that claims gigabytes it does not hold costs that much before the decode notices the file has ended. Checking the header's pixel count alone does not help, because neither path depends on it.

Capping the file size would not be enough either: the compression ratio is what matters, and 13 bits per 258 output bytes is possible. Putting a check inside the inflater would mean changing the library's code. The cleaner point is the allocator hooks the library already offers, STBI_MALLOC, STBI_REALLOC and STBI_FREE. I route them through one function that refuses any single request above a limit and otherwise calls realloc. The library then fails the decode as it would on any allocation failure. The limit has to be per thread because several workers decode at once, so it becomes a thread_local value. It defaults to 16 MiB and is set only around the stbi_load_from_memory call, then restored.

The bound for one decode is 20 times the declared pixel count, plus twice the file size, plus 1 MiB. Sixteen-bit RGBA takes 8 bytes a pixel and exists twice while it is converted. Filter bytes and interlaced passes add less than the rest. Compressed data can never be larger than the file. I take the pixel count before image_decode clears the output width and height, and compute it in u64 so a large header cannot overflow it. The bound is on each buffer, not on the sum, but each buffer is what grows without end today.

For the test I build the bomb by hand rather than check in a binary file. A zlib header comes first, then one fixed-Huffman final block: a literal zero, then repeated length-258, distance-1 copies, then end of block. Huffman codes are written most significant bit first and the block header bits least significant first. It goes into IHDR, IDAT and IEND chunks of a 16 by 16 RGBA PNG with zeroed CRCs, since the decoder does not check them. At 400 MiB of output the file is about 2.6 MB. The decode must return nullptr, and peak resident memory, read from getrusage's ru_maxrss, must not grow by 64 MiB or more. That is a peak, so if an earlier test already drove it higher, this check can pass without proving anything. Still, it cannot pass while the bomb really inflates.

The same test carries the short file the fuzzer found, whose chunk declares 1.6 GB more than the file holds, and it must decode to nullptr. The bound must not reject sound images, so the builder also makes a PNG that inflates to 16 times (1 + 16 × 4) bytes, exactly the filtered rows of a 16 by 16 RGBA image, all filter type none. Because the copies come in steps of 258 it probably overshoots by a little, which the decoder likely tolerates. The test expects width 16 and four channels, then frees the pixels with image_decoded_free.

The test needs sys/resource.h. Other checks worth adding alongside this cover images that fail to decode being logged with their reason, and large bodies sent without a length still arriving whole, so the new limits do not cut legitimate data.